The main window always opens at the process's current folder and gives no way to hand it photos: it ignores paths given at start, refuses drops, and the folder can't be typed or pasted. It should open where it is pointed, or else where the user last worked, the pictures folder, or home. On small screens or with large fonts it can still not fit, and it needs layouts that do. A folder-tree run that rewrites files in place should ask first, a run saving elsewhere should check its output folder, and Escape should abort.

Right now Form1 takes only a parent, and its lists open at whatever folder the process happens to be in. The window test even has to change the process's current folder to steer it. LoadSettings returns nothing, so the folder the user last worked in is not used when the window opens. Layout hangs on one QGridLayout, windowGrid_, and an options column, optionsColumn_. ArrangeOptions(bool besideLog) knows only two placements: the design, and the options beside the log box as well. When neither fits, FitToScreen can only take height from the lists and the log box, and below that the window simply does not fit.

For opening, I give the constructor a list of start paths and add a public OpenPaths(paths, base) that the constructor, a drop and the command line can all share. The first path decides. A folder opens in the folder list. A file opens its folder, and the given files of that folder with a JPEG name get selected. Relative paths resolve against `base`, and nothing is processed. It returns false when the first path can't be opened. In that case OpenStartFolder falls back to the last folder, which LoadSettings now returns, then the pictures folder, then home. dragEnterEvent and dropEvent route to the same call. Edge cases to watch: a non-JPEG file, files from several folders, a path that no longer exists, and a drop the window should refuse, which the test's Drop helper sees as an unaccepted enter event.

A path field, pathText, lets the user type or paste a folder. I complete it with a QCompleter over a QStringListModel that holds the subfolders of one folder, completedFolder_. OfferCompletions refills the model only when the typed parent changes, and OpenTypedPath acts on Return. Filling a plain string list keeps me in control of when the disk gets read, which a live file-system model wouldn't.

For fitting, a boolean is no longer enough. I replace it with a three-valued Arrangement: designed, options beside the log, and a compact one with the lists stacked and the options in two columns. Moving individual widgets around one grid would be fragile. Instead I group controls that always stay together into block widgets: navigator, run, Exif, tabs and status. Arrange can then rebuild a fresh layout from these blocks. The old grid and column members and their forward declarations go away. Everything sits in content_ inside a QScrollArea, which only scrolls when even the compact arrangement is too large. FitToScreen tries each step in order, and sizeHint reports the designed size so the first fit starts from it.

Runs need guards too. FrontEnd gains ConfirmFolderTree(folder, files). I implement it here as a question before a tree run rewrites files in place, governed by confirmTree_, which probably has to be read and written with the other settings. OutputFolderUsable brings the Target tab forward with a message when "Save in different directory" is on but there is no usable output folder, and the run doesn't start. An about button and an Escape QShortcut that aborts the run join the run controls. Adding them means checking that every access key still does exactly one thing.

The tests should pin down each behaviour. Paths given at start or dropped open the right folder and select the right files. A refused drop is refused. The window fits through each arrangement, with scrolling only as a last resort. Access keys don't collide. The ModalAnswer helper can answer the new confirmation and the output-folder message, and the existing run-and-keep-options test must still pass.